Pages whose HTML is larger than the service allows for a plain "text/html" body are still sent as a plain body, so the service will refuse them. A page over that limit should go as multipart with its "Presentation" part alone, and the reported body size must still match.

Today BuildPageBody chooses plain "text/html" whenever there are no data parts, and multipart only when there are parts. The service documents a 4 MB ceiling for a plain creation body, and larger pages have to be multipart, so a big text-only import is sent in a form the service turns away. I'll record that limit as kPlainBodyMaxBytes next to the existing timeout constants, along with the per-part and whole-request limits, and switch to multipart once the HTML goes past it. The same boundary, the "Presentation" part first and the closing boundary line are kept, just with no data parts after it. Reusing the existing multipart layout seems better than inventing a new path.

The limit must be inclusive, so a body of exactly kPlainBodyMaxBytes stays plain and one more character tips it over. PageBodySize has to apply the same rule, or the size previews for large imports will drift from what is actually sent. The test checks the exact boundary, the start and end of the multipart text, and that the size agrees with the body.